Per-run pacing state lives in the shared loop state: time scale, step accumulator, interpolation alpha, tick/sim averages, end and dying clocks. Callers like the pit flow reset and read those clocks directly. That state should belong to the run session, so resetting and reading it stays in one place.

Right now PitFlow::startPitBout zeroes context_.loop.endSeconds and dyingSeconds by hand before calling session_.showRun(false). boutReturnDue also reads context_.loop.endSeconds to decide when a bout hands back to the hub. So the run's end clock is global loop state that any flow can poke. Forgetting the reset on some path would probably leave a stale end time from the last run. The results screen reads the same fields, and the debug window reads the tick and sim averages and the time scale.

I'm moving these fields out of LoopState into a pacing struct owned by RunSession. I'm not adding a reset helper for PitFlow to call. Instead showRun clears endSeconds and dyingSeconds itself, so every path that shows a run gets a fresh clock, and the pit flow drops its own reset. boutReturnDue then reads session_.pacing().endSeconds. The tests should check that the bout-return thresholds still work when endSeconds is set through session.pacing(). They should also check that alpha and stepAccumulator behave as before, and that time scale is set through useTimeScale.